After a host restores state and switches the active A/B slot, an editor operation handled before the window's async update acts on the slot the window last showed. Load, step, and copy-to-other-slot should act on the slot the processor actually has active, and the window should follow it.

Today the editor decides which slot to act on from its own activeSlot or from a separate read of isStateA. The slot-copy command reads isStateA and then copies. But a host setStateInformation can move the active slot, and the window only learns of it in handleAsyncUpdate. So a preset load, a step, or a copy that runs in that gap lands on the stale slot. It also dirties or overwrites the wrong baseline. I'll route these decisions through the processor's runSlotOperation, so that reading the active slot and acting on it is one step. I'll pull the "follow the processor's slot" logic out of handleAsyncUpdate into followProcessorActiveSlot, so the copy path can call it too. ensureSlotCache should only capture a baseline for the slot that is active.

The test peer needs stepPreset, switchSlotTo and a way to trigger copySlotToOther to drive this. The test should set up these steps for load, step, a missing preset name and copy:
- restore a state whose active slot is B while the window shows A;
- run the operation at once, before any async update.

It then checks four things:
- slot B is still active;
- A's name is untouched, unless A was the copy target;
- B's baseline equals the live parameters and B is clean;
- the window now shows B.